When cells shift down in a few columns beside a table whose other columns keep their rows, a row moved within that table gets paired at the shift's offset rather than its own place. The diff then reports misleading rectangle moves. Rows should pair over the columns that stayed put, so the moved row is kept apart from the shift.

Right now rows_over_largest_rect takes the largest rectangle moved against the rows from largest_moved_against_rows. If that rectangle spans fewer than a quarter of the rows of the shorter sheet (kRowShare is 4), it gives up. The rows are paired again over that rectangle's columns only when a big table moved. Cells inserted in four of six columns make a shifted rectangle, but that rectangle can fall under the quarter. In that case nothing re-pairs the rows over the id and name columns, which never moved, so the moved row follows the shift.

I won't drop the share test, because its purpose is to reject a block pasted below a table. Instead, when that test fails, I'll fall back to a second query, largest_moved_against_rows(s, true). That query should return only a shifted rectangle, one whose old and new places overlap. I still need to check that the overload exists and does this, and I'll update the header comment to match. For the test, move row 15 to 17 and then insert cells at row 11 in the last four columns. The expected result is MovedRows 15+1>17 plus the four MovedRect pieces.